Today a connection can reach the modem over the network only through a serial device server named as tcp://HOST:PORT, which passes raw RTU frames. Many sites instead put the modem behind a Modbus TCP gateway, an RFC 2217 telnet port server, or a server that carries RTU in UDP datagrams. These cannot be used at all. Users should be able to name each of these kinds in the connection's dev part as modbustcp://, rfc2217:// or rtuoverudp://. A gateway should work without a port, since it defaults to 502, and existing tcp:// connections must keep working unchanged.

Right now the header describes one kind of network address, a serial device server reached as tcp://HOST:PORT, and NetworkAddress holds only a host and a port. The parser recognises the single "tcp://" prefix. Nothing records how frames travel, so code that opens the connection can only assume raw RTU over TCP. To support gateways, RFC 2217 and UDP, I add a Door enum carried on NetworkAddress, chosen by the scheme. RtuOverTcp stays the default, so existing addresses and the code that builds them still mean the same thing. Keying everything off the scheme fits the dev=... syntax users already type, and it avoids adding an extra field to the connection string. I also accept rtuovertcp:// as a long name for tcp://. When an address is shown again, RTU over TCP keeps the short tcp:// spelling. For that I add device() to rebuild "SCHEME://HOST:PORT" and schemeOf() to give the display name of a door.

There are edge cases. A Modbus TCP gateway may leave out its port, both for a name and for bracketed IPv6 like modbustcp://[::1], and the port then becomes 502. An unknown scheme needs a clear message listing the accepted schemes. The IPv6 error message should name the scheme the user actually typed. Tests should cover each scheme, the mixed-case long name, and the gateway with no port in both host forms. Each test should check the door, the port and the rebuilt text. The code that opens connections still needs a look so each door is handled there.